The next-code rule (prefix plus a fixed-width serial that is refused once the serial is used up) sits in the store's statement-text helpers, yet it is a shop numbering rule, not anything about SQL. It should live with the shop's own rules so the store layer holds only statement handling, and callers and tests should follow it there.

Today the db statement-text header declares NextCodeResult and NextCode beside quoting, date text and the SQLite translation, and its opening comment even lists "the next-code rule" among those helpers. MasterForm::KodeBaru returns db::NextCodeResult and loops on db::NextCode until it finds a code no row of the table holds. frmProduk, frmBarang and MasterKode all use it to number records, and FormTransaksi calls db::NextCode directly to number documents. None of this touches statement text, so it does not belong in the store layer. I am moving the struct and function into the toko namespace behind toko/Kode.h, with the same fields (ok, code, error) and the same signature. That way the callers only swap the namespace and add the include.

In this header only KodeBaru's declared return type changes, plus the new include. Every caller, the two master form tests, and the store header and its comment have to follow. The store test loses its code cases: NextCodeTest keeps only the LeadingNumber check and is renamed NumberTextTest. The dropped cases still need a home in a toko test. That test should pin PG001 from an empty last code, PG009 going to PG010, a width of 7, a dotted prefix, and the refusal at the last serial (PG999, 001.999, JL-9999999) with an empty code and a non-empty error.